Exporting a large card-file database is slow. An export lists records in journal order several times, once per period, and each listing works out the whole date order again from scratch. The journal order should be computed once and reused while nothing relevant changes, and a period should be taken as one stretch of it. Any edit that can move a record in the journal must still show up in the next listing.

Today `JournalField()` scans the fields for the first date field on every call. Each journal-ordered `SelectRecords` reads every record's date and builds the order again through `JournalOrder`, which carries `Dated` pairs of date and position. That pays off for a single list, but an export asks for the journal repeatedly and redoes all of it each time. I want the database to hold the journal itself: the positions in order and, beside each, its `RecordDateKey` date, with undated records (kNoDate) last. Keeping the sorted dates makes a date range on the journal's own field a binary search. The cache is mutable and marked stale, and it is rebuilt lazily in a const accessor. I am not keeping a sorted structure up to date on every edit, because imports set many values in a row and that would cost more. The first date field is fixed once it appears, so I can record it in `AddField` and drop the scan.

Staleness is the risk here. It has to be set by `AddRecord`, `AddField`, `RemoveAllRecords` and `ReplaceRecords`, and by `SetValue` only when the field is the journal field. `FirstOfJournal` can use the cache when it is current. The empty case needs care: after clearing, the order is empty and `front()` must not run. `JournalOrder` can switch to plain dates and uint32 positions and use `stable_sort` for wide ranges, so records with the same date stay in the order they were added. A test should make each kind of change in turn: a date set, a non-date set, a new undated record, a replace, and a clear. After each it should check the journal list, and after the date sets and the clear also a ranged selection, with `FirstOfJournal` after the first date set and the clear.